The application is being tidied up: the clock and message interfaces are moving out of the sheet module into a shared base library, the booking-display text importer is getting a descriptive name in place of the cryptic `FormatPC`, the startup value `PrintUrl` is becoming camelCase, and the main print window will stop exposing its child widgets as public members. The end-to-end print test still uses all of the old names and pokes the window's widgets directly, so it will no longer build. It needs to follow these changes while checking exactly the same printing behaviour as before.

Today this test pulls `Clock` and `Messages` from the `sheet` headers. It fills the window by calling `FormatPC(text, w.sheet(), none, clock)`, and it reaches straight into `MainPrint` for the UI: `w.field(n)`, `w.leftr`, `w.Command2`, `w.cmdnext`, `w.Image1`. It also reads `w.startupValues().PrintUrl` to confirm the configured print address ends in `/Print/print.asp`. Every one of those names is going away or moving, so the file will stop compiling as the rest of the project changes.

The cause is purely the reorganisation elsewhere. `Clock` and `Messages` now live under `base/`. The booking-display importer is now `importBookingDisplay` in `textimport/BookingDisplayImport.h`, with the same argument order. The startup member is now `printUrl`. And the window's widgets are no longer public members of `MainPrint`. The sibling GUI tests (layout, web query, query bar) are already being moved to a shared test helper, `WindowControls.h` in `itinerary::test`. Its `ui(w)` returns the window's controls, and for the import window it offers `importWindow()`, `importText()` and `importButton()`. I'll use the same helper here.

I could instead add public getters to `MainPrint` for each button and field, or make the test class a friend. Both push test-only access back into the production header, which is exactly what the encapsulation is trying to stop. Using `ui(w)` keeps every GUI test reaching the controls the same way. The real public API still reads naturally where the test uses it: `w.sheet()`, `w.renderService()`, `w.startupValues()`. I'll add `using namespace itinerary::test;` next to the existing `itinerary` directive so `ui(...)` resolves unqualified, matching the other files. The existing `test::waitForPdf(title)` call stays explicitly qualified. I probably want to confirm it still resolves cleanly with both namespaces brought in, and that nothing in `itinerary::test` clashes with a local name such as `importTwoPassengers`.

The behaviour under test must not drift, so I'll keep every expectation as it is:
- The imported first passenger is 王小明 and the next is 李小红.
- The check code in field 35 advances from 0042 to 0043, then 0044, as soon as `Command2` is clicked, before the page reaches the printer.
- `Command2` is disabled while printing and re-enabled afterwards.
- The page picture is 2425 by 1244.
- A left offset of "10" typed into `leftr` arrives as 567 twips left and 0 top.
- With no render service, the message 打印服务没有返回图片，未打印 appears, no page is printed, and the code stays at 0042.
- The real-printer case keeps its 30000 ms wait.

The `Q_EMIT ... textEdited` on `leftr` must still go through the same control obtained via `ui(w)`. The offset is taken from the edit signal, not from `setText` alone, so dropping or misdirecting that emit would quietly change the twips check.

Nothing else in this file needs to change. The `RecordingMessages` and `FixedClock` fakes are presumably still declared by the relocated `base` headers, but that needs a look. I also need to make sure the test target can see the helper header, and that `QtReceiptPrinter` and `EmbeddedRenderService` keep their current include paths.

For verification, this test is itself the pin. Once the mechanical renames are in place it should pass unchanged against the reworked window. That shows the encapsulation and importer rename kept the printing path intact: fields numbered the same, widgets wired the same, offsets converted the same.